The schema translator, the header that declares it and its CreateTranslator factory, is still tied to the concrete database class. It holds a raw database pointer and takes one in its constructor. The table-definition list and the data-type options are being moved off that class and onto the narrower schema host interface, so the translator is now the odd one out. It keeps the schema layer dependent on the full database header and cannot be driven by anything that only implements the host. I want the translator and its factory to work against the host as well. Callers that ask for the owning database should still get it.

Today TLumbraTranslator stores a TLumbraDatabase* FDatabase and exposes it through Database(). Its readers use it directly: GetEngine() to query sqlite_master and the table_info pragmas, DatabaseError() for the warning dialog, DatatypeOptions().TranslationRules(), and Databases() and DatabasesList() to walk the attached databases. TLumbraTableDefs and TLumbraDatabaseDataTypeOptions are moving to a TLumbraSchemaHost* in this same round. The host already offers SchemaEngine, SchemaDatabaseError, SchemaDataTypeOptions, SchemaTableDefs and the attached-entry accessors. The translator is the remaining piece that needs the full database header.

I'll change the constructor and the stored member to take a host instead, and do the same in the CreateTranslator signature. One way would be to drop Database() completely and make callers move to the host. That touches more code than needed. Instead I'll keep Database() and route it through the host with FHost->SchemaDatabase(), returning null when there is no host, and add Host() next to it. That mirrors what TLumbraTableDefs now does. The destructor clears FHost the same way it used to clear FDatabase. In the implementation, ForEachAttached now takes the host and iterates SchemaAttachedCount(), handing back the attached host with its entry. The old loop used min(attached.Count(), DatabasesListCount()), so I still need to check that SchemaAttachedCount() keeps that bound.

CreateTranslator's definition and each call site need updating, probably where the database builds its translator. That site must now pass its host, and the subclass readers need checking for any remaining FDatabase use. Tests should cover a few things. Reading table definitions from a database with attached databases should still list the attached tables, with sqlite_master last among the main tables. Database() should return the owner when a host exists and null when the host is null.